When the answer to a save of an image's marks never arrives, the editor cannot tell whether the server stored them. The user may resave needlessly or close believing work was lost. The editor should find out from the server whether the sent marks are now stored, and act on that.

Today the dialog keeps, of the marks a save in flight carries, only their count `pendingMarkCount`. That is enough to update the requirement text through `applyRequirementText`, but it cannot tell whether what the server holds is what was sent. My plan for a lost answer is to ask again for the stored marks and compare them with the marks the save carried. So I keep the marks themselves in `pendingMarks`, and their count becomes `pendingMarks.size()`.

The check must ask exactly what `httpGetMarks` asks, so I factor its form body into `marksQueryBody()` rather than build a second copy. A direct reply and a matching check should both end in one `saveConfirmed()`, so that `closeAfterSave` and the requirement text are handled in one place. `saveAnswerLost()` starts the query, and `replyCheckMarks` compares the result. If the check itself fails, or the stored marks differ, it probably goes to `saveFailed()`.

A test should drop the save answer while the marks still get stored, and expect confirmation and closing. It should also cover a dropped save that did not store, and expect failure.